The command dispatcher lives in a catch-all `lib` area, and everything about commands shares the `lib` namespace. The dispatching machinery and the vocabulary that handlers are written against are not kept apart. That makes dependencies hard to follow. The test bench for account commands has to follow the new split: the dispatcher and its answer type in one home, the command context in the commands layer.

Today this account test bench includes "lib/dispatcher.hpp". It builds a `lib::CommandContext` from the state, the app handle and a false flag, stored in `ctx`. Its `call` helper sends a command through `lib::dispatch_command`, catches the `lib::Answer` into an optional under a mutex, and expects the dispatch to be handled. None of this logic changes. The fix is to point it at the new homes: include "dispatch/dispatcher.hpp", hold the answer as `dispatch::Answer`, call `dispatch::dispatch_command`, and build the context as `commands::CommandContext`.

Other tests are moving to `app.context(state, false)` to make their context. Here I keep the aggregate construction with `make_unique`, because `ctx` is a unique_ptr member, and the narrowest edit is enough. That it still compiles depends on `commands::CommandContext` staying an aggregate with fields in this order, which I should confirm. The related `call_command` support helpers and the updates, chat and system tests need the same renames. No new test is needed: the existing account tests pin down that dispatch still works.